The wallet lets a user keep at most twenty bank cards, but the card pages do not reflect that limit well. When the list in the bank card chooser already holds twenty cards, tapping the add area at its foot should stay on the chooser and show a reminder toast, "最多添加20张银行卡", rather than open the add form. A card that the service still refuses should show the service's own message as an error toast. This can happen when the list was read before another phone added a card. The form should keep everything typed so the user can submit again.

The chooser, ITChooseabankViewController, lists the user's cards from getUserBankCardList, and tapping bottomView at the foot of the table opens ITAddthebankViewController. On that form, submitButton sends changeUserBankCard. The service keeps twenty cards at most, so a full list has nothing useful to offer in the add form. I want the chooser to count what it loaded and stop at the add area when the count is already twenty. The limit is stated by the service, so it belongs in the words the user sees: a reminder toast reading "最多添加20张银行卡", and no navigation.

The client check alone cannot be relied on. The list may be stale because another phone added a card after it was read, so the service can still answer PARAM_NOT_ALLOWED. The form then has to show the service's message itself, as a close-icon toast, rather than a generic failure. It also has to stay put without clearing the bank name, card number or opening bank, and it has to allow another submit. I probably need to check that a failed submit releases the button or whatever in-flight guard the form keeps. Otherwise the second tap would send nothing.

The test loads twenty cards, opens withdrawal, shows the bank view, scrolls to the foot and taps the add area. It expects the chooser to remain on top with the reminder toast. It then reloads nineteen cards, goes back and returns, and expects the add form to open. With the service primed to refuse, it fills the form and submits. It checks that exactly one changeUserBankCard was sent, that the error toast carries the service's text, and that the screen and the opening bank field are unchanged. A second submit must send a second request. Nineteen cards is the edge where the form must still open.